Test fixtures across the suite each reset their own hand-picked set of shared globals, such as tabulato_secondario and modo_batch, and they reset different subsets. A test can leak state into the next one or start from leftovers. Every fixture should begin and end on the same clean project state.

In FileUtente, SetUp zeroes tabulato_secondario and modo_batch by hand, along with num_righe_tabulato and the discontinuity table, and TearDown undoes some of that. Other fixtures repeat the same idea with different lists. Some also clear num_righe_visore, modo_uscita, num_tabelle or stop_calcolo, and some call alloca_modello. Each list is partial, so which globals get cleaned depends on which fixture ran last. I want one shared base, progetto_pulito, that owns the common project reset. FileUtente derives from it, calls progetto_pulito::SetUp first and progetto_pulito::TearDown last, and drops its own resets of tabulato_secondario and modo_batch.

I keep the state that belongs to this file alone: cartella_archivi swapped for the temporary folder, num_righe_tabulato, discontinuita and num_discontinuita. The order matters. The base reset runs before the local setup and after the local teardown, so the local values sit on a clean base. This is the same pattern the other fixtures in the suite use. The existing FileUtente tests should pass unchanged with this order.